When an export cannot create its destination folder, for example because a file already exists where the folder should be, the error message always says "no se puede crear la carpeta …" in Spanish, whatever language the user has chosen. That reason should appear in the user's own language, after the usual "could not export" line.

Right now `Escritor` calls `QDir().mkpath` on the folder of the target path. If that fails, it throws `ErrorExportacion` with a Spanish sentence built in place. `exportarYAvisar` then shows `TextoMensaje(669)` with the path, a newline and `e.texto()`. So that reason bypasses the translated texts. `Escritor` only gets the path, not the `Aplicacion`, so it cannot look up `TextoParte` itself. Passing `app` down through the export functions would spread the dependency for one message. Instead the exception can carry the folder, and the caller, which has `app`, can translate. `ErrorExportacion` needs a constructor that also takes the folder and a `carpeta()` accessor. I'll check its header. The text argument just gets the folder path, as a neutral fallback.

In the handler, an empty `carpeta()` keeps the old behaviour. Open failures still show `f_.errorString()`. Otherwise the reason is `TextoParte(703, 1)` with the folder in native separators. That entry must exist for every language. A test should, for languages 1, 2 and 3, put a file at `CarpetaExportacion()`, export socios, and expect exactly one message: text 669 with `ArchivoSocios()`, a newline, and 703/1 with the folder.